After the first successful call to `loadKey`, the cached `m_key` ends up empty. Every later call then goes back to the keychain instead of using the cache. The key must stay cached after it is returned, so repeated lookups are cheap and consistent.

`loadKey` keeps the key in `m_key` and returns that member directly in three places: the cached early-out, the successful keychain read, and the path after a new key is written. QCoro's return handling moves a non-const lvalue passed to `co_return`, and that includes a data member. So each time the member is returned, its buffer is moved into the result. The caller gets the right bytes, but `m_key` is left empty. The `isEmpty()` check then never hits, and the next call starts another `ReadPasswordJob`.

The fix for the first two paths is to return a const view of the member. That forces a copy, and `QByteArray` is implicitly shared, so the copy is cheap. In the create path, `m_key` has already been assigned from the local `key`, so returning `key` is enough, and moving a local there is harmless. I'll add `<utility>` and a short comment so nobody turns these back into plain returns.

A test should await `loadKey` twice and check three things: both results match, `m_key` is still non-empty, and no second keychain read happens.